The template-load benchmark does not measure what its name suggests. It loads repeatedly into one long-lived report, so every iteration also pays for freeing the objects from the previous load. I want the load benchmark to time only reading the template and building its objects into an empty report. The reload case over an existing report should stay as its own benchmark, so both costs can be tracked separately.

Today BM_TemplateLoad declares one TfrxReport before the benchmark loop and, probably, loads the large template into it on every iteration. After the first pass, each load starts by discarding the objects already in the report, so the time reported mixes teardown with parsing and object construction. That is a real scenario, loading over an open report, but it is not plain loading, and a change that speeds up or slows down freeing would show up as a load regression. I keep that body intact and rename it BM_TemplateReload, then register it alongside the others with the same millisecond unit.

For the new BM_TemplateLoad I create a fresh report with std::make_unique each iteration, which needs the memory header. I set EngineOptions.NewSilentMode to simReThrow and prepare the QBuffer from LargeTemplate() while timing is paused. Only LoadFromStream and the Objects().size() call passed to DoNotOptimize run with the clock going. Afterwards I pause again and reset the pointer, so destruction is not counted. I could have reused one report and cleared it manually, but a new object per iteration makes sure nothing left over from the previous pass changes the work. Passing Objects().size() to DoNotOptimize keeps the result in use. Bytes processed stay at iterations times the template size, so throughput matches the reload case.